Some forms delete their record from the card itself rather than from the app bar, but FormCard offers no place for such a control. It also always shows the fixed "* required fields" note, which doesn't fit every form. The card needs a delete icon at the right end of its heading and a way to replace the note's text.

Today FormCard adds its underlined heading label straight into the card's column, and m_note always carries the required-fields text. Nothing can sit beside the heading. To put an icon button at the heading's right end, I wrap the heading in a horizontal layout, m_headingRow, with spacing 8. The heading gets stretch 1, so any button added later is pushed to the right. The header needs the QHBoxLayout and QToolButton forward declarations and the MaterialIcon include, because the new method's signature takes MaterialIcon::Code.

addHeadingAction builds an auto-raised, borderless QToolButton with the icon in Style::alert red, a tooltip and a pointing-hand cursor. It calls onTap only if the callback is set. It returns the button so callers can hide or find it, and it carries an object name so tests can find it too. setNote swaps the note text, and a note() accessor exposes the label. A test should check that the button sits after the heading in the row, that a click runs the callback, and that setNote changes the label's text.